When the Win32 file-system layer runs on a POSIX host and CreateFile makes a new file, that file holds plaintext taken off a medium. It should belong to its owner alone and be readable only by them: read-write for the owner, or owner-read-only when the read-only attribute is asked for. Creation must also never go through a symbolic link or land on a file that appeared at that name. Opening or replacing files that already exist should behave as before, including the last-error values callers check.

Today CWin32FileSystem::CreateFile turns the path into a host path and calls QxPosixOpen with the access, the disposition and the low 16 bits of the attributes, whatever the disposition. What permissions QxPosixOpen gives a file it creates, and whether it follows links, still needs a look. Probably it uses a general default, so a file made here can end up readable by others, and CREATE_NEW only rejects a link or an existing name if that helper happens to.

I will handle creation separately and leave QxPosixOpen as it is. That helper also serves opening and truncating files that exist, and those files should keep their own modes and the ERROR_ALREADY_EXISTS reporting that CQxPreserveLastError passes on. So the new route applies to CREATE_NEW every time, and to CREATE_ALWAYS or OPEN_ALWAYS only when lstat reports ENOENT. That route opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using mode 0600, or 0400 when FILE_ATTRIBUTE_READONLY is set and the attributes are valid. The access mapping needs care. GENERIC_ALL counts as both read and write, and an access with neither bit set becomes a read-only open. This matches Win32, where a zero-access handle still exists.

There are several edge cases. An empty native path returns ERROR_PATH_NOT_FOUND. A name that lstat finds returns ERROR_ACCESS_DENIED if it is a directory and ERROR_FILE_EXISTS otherwise, and that includes a symbolic link. If some other process creates the name between my lstat and the open, CREATE_ALWAYS and OPEN_ALWAYS fall back to QxPosixOpen, so the disposition's usual rule decides, while CREATE_NEW keeps its failure. Other open errors go through QxSetLastErrorFromErrno. A successful creation sets ERROR_SUCCESS, so OPEN_ALWAYS or CREATE_ALWAYS on a fresh name does not report ERROR_ALREADY_EXISTS. The umask can only narrow these modes. The host-file writers change in the same way: both the POSIX and Windows versions now refuse an existing name with "already exists; it is never overwritten".

Tests should check the following. A file created with each of the three dispositions gets mode 0600, or 0400 with the read-only attribute. CREATE_NEW fails with ERROR_FILE_EXISTS on a plain file or a symbolic link and leaves the link's target untouched. A directory gives ERROR_ACCESS_DENIED. OPEN_ALWAYS on a new name leaves the last error at ERROR_SUCCESS, while CREATE_ALWAYS on an existing file still reports ERROR_ALREADY_EXISTS and keeps that file's own mode.